The software raster device and GDI don't agree pixel for pixel. A rectangle or ellipse drawn with a null pen comes out one pixel wider and taller than GDI's, which leaves out the right and bottom edges in that case. Some lines whose ideal path passes exactly half-way between two pixels also land on the other pixel from GDI's. Now that hosts can have the library draw straight into their own device context through envolver_hdc, the same drawing calls must give the same picture on both devices. Captures and comparisons between the two should match.

Today `rectangle` and `ellipse` in RasterDevice take the box through `ordered` and fill it whole, whatever the pen. GDI treats a pen-less shape differently: it excludes the right and bottom edges, because those are the pixels the outline would have covered. With a null pen, then, our fill is one column and one row larger than GDI's. Line tracing has a smaller mismatch. `trace_segment` computes the minor coordinate as (2·i·minor + steps) / (2·steps), so an exact half always rounds up, meaning toward the end point. GDI rounds halves toward the end only on lines running up and left of the diagonals: flat lines going up and steep lines going left. On the other lines it rounds toward the start.

For the shapes, I would rather not patch the two functions separately. I'll add one helper, `filled_box`, that orders the box and, when `pen_.style` is `PenStyle::null`, pulls `right` and `bottom` in by one. Both `rectangle` and `ellipse` then share the rule. The shrink is clamped with `std::max` against `left` and `top`, so a box one pixel wide or tall collapses to zero width or height. The existing `left == right || top == bottom` early return then treats it as nothing to draw and still succeeds. That matches GDI drawing nothing for such a shape. The shrink happens after ordering, so a box given right-to-left loses its larger coordinate, not the one the caller happened to pass as `right`.

For lines, moving the rounding offset by one is the least intrusive fix. Using `steps - 1` in place of `steps` changes the quotient only when the numerator sits exactly on a half, which is when 2·i·minor + steps is a multiple of 2·steps. Every other step keeps its pixel. I derive the direction as `x_major ? dy < 0 : dx < 0` and keep the stepping, clipping and `pattern_on` logic as they are. Pure diagonals never produce halves, because minor equals steps there, so how `x_major` breaks the tie when |dx| equals |dy| probably doesn't matter for this. I should still check that `steps` can't be zero when the loop runs, because `half` would go negative then. The loop bounds are clamped to [0, steps), so a zero-length segment visits nothing anyway.

The comment above `trace_segment` has to be rewritten so it no longer claims halves always go toward the end point. The new helper needs its own short explanation of the GDI rule. I should also look over any existing expected images or tests that relied on the old null-pen size or the old half rounding, because they will now differ.

Tests should cover a null-pen rectangle and ellipse and check their exact extent, one pixel short on the right and bottom. They should check that a solid pen leaves the box size unchanged, and that a one-pixel null-pen box draws nothing. For lines, they should trace segments with exact-half steps in all eight directions and check which pixel each half picks. Where GDI is available, the best check draws the same calls through envolver_hdc and through the raster device and compares the pixels.